Reading a device image with many scan-to-server entries does more work than it needs to. Each entry looks up the panel language again, even though the language is the same for the whole image. Each text field (server, directory, user name, password, notification addresses) is built as a temporary string and then copied into the entry. The list of pending entries also grows step by step. I want these entries to decode with less repeated work and fewer allocations. The decoded address book must stay exactly the same for every panel language.

Today `CDecoder::Finish` walks `m_scanEntries` and calls `Scan` for each stored span. This happens only after everything else has been read, because the panel language the texts depend on arrives after the directory. Inside `Scan`, every entry that is neither empty nor a duplicate speed number calls `PanelLanguage(m_store)` afresh. A local lambda then returns a new `std::u16string` for each text field, and the caller move-assigns it into the entry. One entry has server, directory, user name, password and `kNotificationAddressCount` notification addresses, so it makes many short-lived strings. Across a full book that cost adds up.

The language lookup is the simplest part to fix. By the time `Finish` runs, the store already holds the image's panel language, and `Scan` writes into `m_device.book`, not into `m_store`. So reading it once before the loop and passing it to `Scan` as a parameter should give the same value every time. I still want to check that nothing reached from `Scan` or `PutScanEntry` touches the store; I believe it doesn't. Passing the language in also makes the dependency explicit in the signature, which matches the comment about why scan entries are deferred.

For the text fields, the converter is gaining a form of `PanelBytesToText` that writes into a caller-supplied `std::u16string`. The CSV exporter uses it with a scratch buffer in the same round of work. I'll have the lambda take the target field by reference and convert straight into `entry.serverAddress`, `entry.directory`, `entry.userName`, `entry.password` and each `entry.notificationAddresses[i]`. I considered keeping the returning form and relying on moves, but moves only avoid a second copy, not the first allocation. Writing into the field lets the entry's own storage be the only one. The exporter reuses its buffer across calls, so that overload must replace the target's contents rather than append. Here every entry is freshly built, so the fields start empty either way. The name still goes through `Assign` and is left as is.

`m_scanEntries` holds spans into the image and today grows by reallocating as entries are collected. Reserving `kMaxScanEntries` in the constructor, next to where `m_speedNumbers` is seeded, means the vector allocates once for a normal image. If an image somehow held more, the vector would simply grow past that, so correctness doesn't depend on the bound.

The edge cases to keep unchanged: empty entries still return before any conversion. Entries whose number collides with a speed-dial number are still dropped. The conversion stays bounded by each field's length byte and size through `Field`. The loop over notification addresses still uses the per-index length at `kNotifyLengths + i` and offset `kNotifyAddresses + i * kNotifyAddressSize`. Only the way the result lands in the entry changes.

A test should decode an image with several scan entries under each panel language group and compare every text field against the current output. This matters more now that the converter's per-group tables are also built lazily. It should include a skipped empty entry and a duplicate speed number, to show they are still left out. It should also cover differing notification addresses, so a wrong index would show. And it should check that converting into a non-empty string replaces its contents.